The document wizard loses or corrupts data in several quiet ways, and it can take the whole program down. The document number field accepts characters that have no Windows-1252 form, which then end up stored as something other than what was shown. The amount and tax-register fields accept any text, so a typo quietly becomes zero, and an amount too large for the amount picture gets through. The exchange rate loses its extra decimals on save even when nobody touched it. An error while calculating or posting ends the program instead of being reported.

Today the wizard builds its three amount fields and its nine register fields with amountField alone. That only formats them; nothing checks them on exit. When the values are read back through amountOf, any text that does not parse becomes zero, and a value with more integer digits than the amount picture can show is carried forward. Most text fields are built through addField, which will filter characters as they are typed. numero_ is an exception: it is created directly as a QLineEdit, so it gets none of that, and I have to add the cp1252 filter to it by hand. Otherwise a character that can't be written to the company or tax files is shown on screen but stored differently.

For the amounts I use moneyField instead of writing a per-dialog exit check like the one LineDialog had. moneyField refuses text that is not an amount. It refuses a value that doesn't fit the picture, and warns with kAmountTooLarge when it does so. The same rule then applies everywhere. I pass allowNegative true for both the amount fields and the register fields. The wizard probably needs negative amounts for credit-type documents and adjustments, and it never rejected them before, so tightening that here would be a behaviour change I don't want.

The calculation handlers, amountLeft, baseLeft and priceWithIgv, run straight from editingFinished and clicked signals, and so does GASISTENTE in save. An exception thrown in any of them escapes into the Qt event loop and ends the program. Wrapping each in guarded, with a Spanish "what" phrase, turns that into a Stop box that names the cause. In save the order matters. posted starts false and is set only inside the guarded action, so a failure leaves the dialog open. The override cursor is still restored and the dialog re-enabled, which a thrown exception used to skip as well.

The rate is subtler. readValues always re-parsed rate_->text(). The field shows rateText(NTC), which probably carries fewer decimals than the stored rate, for example one chosen through HELPTC. So saving rounded the rate even when the person never touched it. Now I re-parse only when the text differs from rateText of the current NTC. One edge case: if someone retypes exactly the shown text, the precise rate is kept. That seems right, since what they see is unchanged.

Tests should pin down several things. Typing or pasting a character outside Windows-1252 into numero_ drops it and keeps the cursor in place. Leaving an amount field holding non-numeric text, or too many integer digits, keeps focus there, and the second case warns. A negative amount is accepted in the wizard. A rate set with more decimals than shown survives readValues when the field is untouched, and is replaced when it is edited. An exception out of GASISTENTE leaves the dialog open and enabled, without the wait cursor.